Fetching the exchange-rate bulletin freezes the window. The HTTP exchange runs on the window's thread, so while the server is slow or unreachable nothing repaints, nothing answers, and the only way out is to wait for the internet layer's own timeouts. An oversized or runaway body is also read to its end with no bound.

I want the window to stay responsive during a fetch. It should show how far the exchange has got and let the user abandon it with Esc or by closing the window, with the old rows and bulletin left untouched. The body the fetch accepts should be capped.

Today TRequest::Execute wraps execute in a try block and returns its result, or -1 on any exception. execute builds the headers, calls net::sendRequest, queries the head and then loops reading the body into Response.Content until the end or a failure. All of this blocks the caller. The form calls it straight from ButtonFetchClick on the window's thread, disabling the button and painting it before the exchange starts. That is why the window cannot paint or react until sendRequest and the read loop give up.

The form side will move the exchange onto a worker (FetchRun). That asks two things of the request object. First, another thread has to be able to stop it. Second, that thread has to be able to see its progress. I considered having the worker poll a flag between reads. That is not enough, because the calls that block longest are the name lookup, the connect and the wait for the answer inside sendRequest, and a flag cannot reach them. Closing the request handle from the cancelling thread makes the blocked call return at once.

So TRequest keeps the live handle under a mutex, together with a cancelled flag. Cancel sets the flag and closes the handle if one is live. enterExchange refuses to go on when the flag is already set, so an Execute that starts after Cancel sends nothing. leaveExchange, run on every path out of Execute including the exception path, clears the handle and sets the stage back to Idle. The handle is closed again when execute's owner releases it. I am relying on the handle never being reused, so a second close is harmless; that guarantee in the net layer still needs a look.

Progress is two atomics. The stage moves from Idle to Connecting when the handle is entered, then to Receiving once sendRequest succeeds. The received byte count grows with each chunk written. Neither takes the mutex, so the window's timer can read them freely. I also make TRequest non-copyable, since a mutex and a live handle must not be duplicated.

For the size bound I add ContentLimit, where 0 means no limit. After each write, a Content size above the limit fails the exchange. Content then keeps what arrived, which can run past the limit by up to one chunk; the header comment has to say so.

The header comment also has to spell out the threading rule: while Execute runs, only Cancel, Stage and ReceivedBytes may be called from another thread.

Tests should pin down four things. Cancel before Execute returns -1 without sending. Cancel during a stalled exchange returns promptly with -1 and the stage back at Idle. ReceivedBytes matches the size of Content. A body just over ContentLimit fails while one at the limit succeeds.